The test helper type that describes a client certificate for a test register folder is called `client_certificate_spec`. It should be renamed to `client_certificate_order` so it reads as a request the fixture fills, not a specification. Every test that builds a certificate through `register_folder::add_certificate` should use the new name, and no behaviour should change.

In this CRL publication test file, two tests build certificate descriptions before handing them to `add_certificate`. The first copies one description into a second, changes the company and serial, and adds both. The second, inside the lapse-row loop, fills one description with serial "0101" and validity from a year back to nine years ahead. The rename happens in the helper's declaration, which probably lives in the shared fixture header. Once it does, every user stops compiling. So this file has to follow, and so do the planted-CRL, commit, published-register, CLI, CRL, expiry-notice and state tests, which use the same pattern.

I am renaming the type and also the local variables: `spec` becomes `order`, and a factory like `make_spec` becomes `make_order`. That keeps the vocabulary consistent, and a half rename would leave readers unsure. Aliasing the old name would be quicker, but it would keep two names for one thing. Field names (`subject`, `serial_hex`, `not_before`, `not_after`, `backup_time`, `signer`) and all values stay the same. Test assertions should not change at all. A clean build and unchanged test results are the check, and the header should still be looked at for any leftover mentions of the old name.